The end-to-end test of the NTP tab only checks the update cycle typed there. Nothing confirms that the server address typed on the same tab reaches the module's saved NTP value when OK is pressed. A dropped or wrongly encoded address would go unnoticed, and the module would then be pointed at the wrong time server.

Today the NTP end-to-end case drives the window through the "ntp" script. It expects ShowDialog_31QX to return, splits the saved NTP value into 14 fields and checks field 0 (client enabled, "1") and field 1 (update cycle, "25"). It also checks that the text after the last comma is the ValueChecksum of everything before it. The server address is the third field, and nothing checks it. So the test says less than the tab actually saves.

I'll assert that field 2 holds "c0a8010a", which is 192.168.1.10 in hex with one byte per octet. The test name should change to cover both the address and the cycle. The "ntp" driver script probably needs to type that address on the tab as well, and I still need to look at it. I'll compare the exact encoded form rather than try to parse it back. That pins down the byte order and the lowercase hex, and the checksum check already covers the field after the last comma.